When a handler in the text window throws, the exception escapes into Qt's event loop, and the user gets no report of it, or the program aborts. This covers the keep-text check box, the font name and size choices, and a left click in the editor. The failure should be reported to the user, and the application should keep running. The other windows need the same treatment.

Right now TFormText wires DoKeepText's toggled signal, FontName's currentIndexChanged and FontSize's activated straight to member slots. eventFilter calls EditorClick() directly when the left button is released on the editor's viewport. If any of these throws, nothing between the handler and Qt catches it, and an exception that unwinds through Qt's event dispatch is not something Qt supports. The same pattern runs through the tool, number, operation and main windows. So I am wrapping handlers at the boundary with the shared helpers from app/Errors.h. For the three connections I use reporting(this, &TFormText::...), which keeps the pointer-to-member form. For the call inside the event filter I use reportingErrors with a lambda.

I could put a try/catch inside each handler, but that scatters the reporting policy and is easy to forget in new slots. Wrapping at the connection point keeps the handlers unchanged. The event filter still returns QWidget::eventFilter afterward, so event propagation is the same whether or not the click handler throws. A test should make a handler throw and check that the report appears and that the widget keeps responding.